The alarm file reader is too lenient in the wrong places. A file saved as UTF-16 without a byte-order mark comes back as no alarm at all. A file holding a stray NUL, control characters, or broken UTF-8 or UTF-16 is quietly truncated or decoded into something the user never wrote. Bytes that are no text should never pass for an alarm, or for "no alarm". Unmarked UTF-16 should be read like marked UTF-16. Anything else that is not text should yield nothing, so the start can report the file instead of guessing.

Today the decoder trusts whatever it gets. After a UTF-8 mark it calls fromUtf8 without checking that the bytes are valid. Without a mark it only recognises UTF-16 behind its own mark, so Notepad-style UTF-16 with no mark falls through to the code page and produces nothing useful; the test pins that as an empty result. On top of that, finishValue cuts the value at the first NUL, so "Time=before\0after" reads as "before". That is a silent guess about a file that is plainly not what an editor writes.

I want decoding to return an optional, nothing when the bytes are no text. Unmarked UTF-16 can be recognised by its NUL bytes. An alarm file's names and digits are ASCII, so one half of each of their code units is zero. I only accept it when the length is even, the NULs all fall on one side, and there are many of them, so a stray NUL among 8-bit bytes does not qualify. After decoding, a text check rejects control characters other than TAB and line breaks, and rejects unpaired surrogates. UTF-8 after a mark must be well-formed. The NUL cut in finishValue goes away, since such files are now refused before that point. Probably the caller that reports "bytes that are no text" at start needs a look so that it consumes the nullopt.

The tests should pin unmarked UTF-16 in both byte orders decoding to the same text as the marked form. They should also pin nothing coming back, probably surfacing as an empty value in this table, for four cases: an embedded NUL in 8-bit text, a \x01 control byte, a truncated UTF-8 sequence after a mark, and UTF-16 ending in a lone high surrogate.